The chat window's position and size are read straight from the ini file and applied as they are. A damaged or hostile file, with values such as Left=2147483647 or Width=100000, puts the window far off any desktop, or asks for a huge window that could take gigabytes of window memory. A negative height is accepted too. Stored bounds should stay within sensible desktop limits. The position should stay within 16-bit coordinates. The size should be no larger than the screen's work area and never negative, so that opening a bad ini file still gives a usable window.

Today Tchat::loadinifile builds bounds_ from four ini.readInteger calls for Left, Top, Width and Height, using kDefaultBounds as the fallbacks. It then moves and resizes the window to match, with no check on the values. Anything a 32-bit integer can hold reaches move() and resize(), so extreme or negative values pass straight through to the windowing system.

I plan to clamp at the point of reading. Left and Top go into ±32767 through a named constant, since desktop coordinates beyond 16 bits mean nothing. Width and Height go from 0 up to the screen's available geometry. If screen() is null, the default bounds size is the limit instead. The upper limit is the larger of that area and the fallback, so a small screen never drops below the default. I could rely on the desktop to trim an oversized window itself, but the huge request would already have been made by then, so I clamp beforehand. Two small lambdas keep the four reads readable. std::clamp needs <algorithm>. The existing step that keeps the window at least as large as the board still runs after resize, so a clamped height of 0 grows back to the board's size and is saved that way.

A test should write extreme values: Left at INT_MAX, Top at INT_MIN, Width at 100000 and Height at -5. It should then check that the position is (32767, -32767), that the width equals the available width, and that the height stays under the available height because the board's minimum takes over.